Every kelvo-rep command that talks to the database repeats the same few steps. Each one applies the --ini folder, reads the database settings and sets the login from --user and --password. The copies are already starting to differ, and a fix made to one is easy to miss in the others. These commands should share a single setup so they behave the same.

In comandoColeta the setup is written out inline. If banco.ini is set, it calls definirPastaPrograma with the ini's absolute folder and abrirArquivoConfig with its absolute path. It then calls leConfigBanco and copies banco.usuario and banco.senha into configBanco().usuarioLogin and senhaLogin. The same block appears in the colaboradores, horatrix and digitais commands. The report's abreConfiguracao and afd-check use only the ini-folder half, because they may run without a database. So I need two shared pieces in the cli namespace: one that only applies the ini folder, and one that does that and then reads and fills the connection settings. A single all-in-one helper would force leConfigBanco onto afd-check, which is meant to work without a settings file naming the database.

The order has to stay the same. The folder and config file must be set before leConfigBanco reads, and the credentials must be assigned after it, so the read does not overwrite them. An empty ini must still skip the folder change. The new helpers need QFileInfo in their own file. The QFileInfo includes in the callers may become unused, which is worth a look. A test should check that given --ini, --user and --password end up in configBanco(), and that the program folder follows the ini's directory.